A child adapter that stays alive but stops answering leaves every pending request waiting indefinitely. A caller who gives up waiting also leaves its entry behind. The client should treat a child that answers nothing for too long, while requests wait, as hung and fail those requests. It should finish itself so the child is stopped and replaced, with the limit long enough for slow work like a dependency install.

Today the client fails pending requests with -32000 only when the child's output ends or breaks, or when a write to its stdin stalls past `stdin_write`. A child that keeps its pipes open but never replies trips neither, so requests hang. I'm adding a `silence` limit to `AdapterClientLimits`, defaulting to ten minutes. A child that gives no reply for that long while requests wait is handled like the other failures. The pending requests fail with "adapter stopped answering requests", and the client finishes with that reason, so the child is terminated and the supervisor can start a new one. The clock counts from the child's last reply, or from when the first waiting request was recorded. An idle child with nothing pending is never timed out.

A per-request timeout is the other option. I'm not taking it, because one slow request would then say nothing about the child's health, while a child that has gone quiet does. A caller whose wait is cancelled must drop its entry from the table, otherwise it would count as a waiting request. Tests should check three things with a short limit. A silent child fails all pending requests with that reason. Steady replies keep the child alive. Cancelled waits leave no entry behind.